When a handler in the trace display's context menu throws, the exception escapes into Qt's event loop. Qt does not support that, and it can bring the program down or leave it in a bad state. This covers clicking a start-marker entry and picking a "Bit n" entry in a line's frequency or time-measurement submenu. These actions should report the error the way the rest of the application does, and the program should keep running.

Today the popup wires each marker item's triggered signal to a lambda that calls markerItemClicked(m). In buildLineMenu it wires each bit item to a lambda that calls trazor_.ShowFrequency(m, i) or trazor_.ShowTimeMeasurement(m, i). Nothing catches exceptions on that path, so anything those calls throw unwinds straight through Qt's signal dispatch. The rest of the project is moving to the shared wrapper in platform/Guard.h. Timers, buttons, event overrides and the F1 filter now go through guard::Slot or guard::Run with the Desktop, so errors surface through it. I want the popup to match.

I wrap each lambda in guard::Slot(&desktop_, ...) rather than adding try/catch blocks in markerItemClicked or in TTrazor's Show* methods. That keeps the policy in one place and catches anything those calls pass on. Passing &desktop_ means the popup reports through the same Desktop it was built with, instead of the nullptr variant the help and about windows use. The captures stay the same, so m and i keep their per-item values. A test should fire an item whose handler throws and check that the error goes to the Desktop and does not escape triggered. It should also check that a normal trigger still reaches the matching ShowFrequency or ShowTimeMeasurement with the right marker and bit.